A folder listing cannot say why it came back invalid: a folder that does not exist looks the same as one that exists but has no matching entries. Callers need a readable reason. Separately, a symbolic link to a folder is reported as a folder, so it is indistinguishable from a real folder. It should be listed as a link.

Today the FolderListing constructor returns as soon as directory_iterator reports an error, leaving entries_ empty. So valid() is false both for a missing or unreadable folder and for a folder where nothing matched the pattern, and the caller has no way to tell these apart or to report a useful error. I'll keep the error text in a new member, set only when iteration cannot start. No such file or directory gets "the folder X does not exist", and any other error gets "cannot be listed" followed by ec.message(). problem() stays empty when the folder was opened, whether or not anything matched. A break partway through iteration leaves it empty too, which the comment should probably reflect.

Entries use is_directory, which follows symlinks. I'll switch to symlink_status so a link to a folder is not a folder. I'll read the size only for regular files, so links and special files keep the default size. Tests: a missing folder gives the message, an existing folder with no matches gives an empty problem(), and a link to a folder has is_folder false.